When a script creates a table that already exists and the replace question is refused, the error says only that the table exists. With `--replace no`, or with no terminal to ask, it does not say which script or which line hit the table, nor what became of the run. The message should point at the statement the way other script errors do (file, line, "error:"), say plainly that the run was rolled back, tell the user to decide with `--replace yes` or `--replace no`, and carry its error number. The exit code stays 3.

The tests pin only fragments of this message now. For `--replace no` they look for "--replace no". For a missing terminal they look for "--replace yes or --replace no", or "no terminal to ask". The control-character case looks for "table Sales\u009B already exists and there is no terminal". So the message names the table and hints at the flag, but nothing ties it to the script position. A user running several scripts cannot tell which statement stopped the run, or whether anything was kept.

I want this refusal to read like any other statement error: the script path, a colon, the line, then "error:". After that comes the explanation and finally "(error 18)". For `--replace no` the text becomes "table Sales_fact already exists; not replaced (--replace no), so the run was rolled back". For no terminal it says there is no terminal to ask whether to replace it, that the run was rolled back, and then "Decide with --replace yes or --replace no". The refusal probably has to go through the same path that attaches file and line to other failures, rather than being formatted on its own where the table check happens. Which path that is still needs a look. The exit code of 3 must not change. The tests probably use the `.sql:2:` and `replace.sql:1:` prefixes because the create statement sits on those lines of their scripts. This is worth checking against the fixtures.

The tests should match the whole sentence, not a keyword, so wording drift shows up. They must keep the escaped rendering of the control character in the table name (`\u009B`) inside the new prefixed form, check the prefix with the script's file name, and keep `--replace yes` returning 0 with "replacing". The `--replace ask` case with no terminal needs the same kind of prefix as the default case. The two paths may be reached differently, and they must still agree.